The local LAN IP we print is often wrong. Today it is picked from the host name's addresses, so on machines with several interfaces it can name an adapter that never carries the traffic. Discovery should report the LAN address that traffic toward the STUN servers actually leaves from.

Right now init_network fills local_ip through get_local_ip. That function resolves the machine's own host name and takes the first address that does not start with "127.". The choice has nothing to do with routing, so a VPN, virtual or docker adapter can easily come first. A better answer is the source address the OS would pick toward a real destination. The primary STUN server is the natural destination, and discover_public_address already resolves it first. So I am moving the report into discovery: once resolve_all has run, I ask for the source IP toward asked[0].to, then print the "Discovering…" line.

There are edge cases. If nothing resolves, there is no destination, so local_ip becomes "unknown". A loopback source, which happens when a test server is on 127.0.0.1, says nothing about the LAN and must also print "Could not determine local LAN IP". The header comment on discover_public_address has to say it now fills local_ip as well and prints that line first. The scripted-server tests need that line at the start of the expected output.